The unit tests for the spotlight view repeat what the rig's desktop pictures already check. Those pictures (tests/desktop) show the spotlight, the pointer dot and the lens as a person sees them, with and without a compositor. The pointer dot's colours and rim, and the opaque painting over a backdrop, are checked in both places, so a deliberate change to the look breaks tests twice. The wanted outcome: each behaviour is checked in one place, and the unit tests keep to what the pictures' tolerance can let through. That means exact edges, odd sides, a HiDPI snapshot and what gets repainted.

Today SpotlightViewTest renders the view into a QImage and checks pixels. PointerDotIsRedInAWhiteRim checks that the dot's fill is red at about 0.7 alpha. It also checks that points in the 2-point band between the two discs have alpha 204 and are white, and that pixels outside the dot are transparent. OverABackdropTheSameLooksArePaintedOpaque sets a green backdrop. It then checks that the spotlight hole shows the backdrop, that the dimmed area is opaque with green near 40, and that the dot blends to opaque red over the backdrop. The desktop pictures check these same looks, as a person would see them, with and without a compositor. I do not want two sets of checks that both break whenever the look is tuned.

I keep the tests where an exact answer matters and a tolerant picture comparison could miss a fault. SpotlightDimsAllButTheHole stays, because it pins the hole's edge exactly. The lens test with expectEnlargedAboutThePointer stays, because it checks sampling at (q + pointer) / 2, including at the screen's edges. RedrawRepaintsTheOldAndNewPointerAreasOnly stays, because it checks dirty rectangles such as QRect(0, 0, 160, 160), which no picture can show. I could instead loosen the pixel tests or move them into the picture suite. But the pictures already cover those looks, so deleting the duplicates is simpler.

To keep the division visible, I add a comment at the top of the file. It says the desktop pictures check the spotlight, dot and lens as seen, with and without a compositor. It says these tests check what the pictures' tolerance lets pass: exact edges, odd sides, a HiDPI snapshot and what is repainted. Someone changing the dot's look should then know to update the pictures. Whether setBackdrop is still used by the remaining tests, and whether the render helper still needs every argument, needs a look.

The same pruning happens alongside in the input-loop, logind and configuration-report tests, which move their checks to the e2e suite and the guest. No new test is needed here. The remaining suite should still build and pass, and the backdrop and dot looks should clearly be covered by the desktop pictures. It is worth confirming that the pictures include a backdrop (no-compositor) case, so that opaque painting is not left unchecked.